The settings folder path is worked out separately in several places, and nothing checks it before use. A file or folder another user left at one of its names can be read or written as if it were ours. The program should first set such things aside, or refuse to start with a reason.

This file is a test harness for the single-instance runs. RunCrowded builds its SingleInstance from SettingsDatabase::DefaultFolder(), the Preferences folder plus "Trevindo". That helper is going away. Folder knowledge moves into a new SettingsFolder unit, whose Prepare hands out a held folder and whose Path gives the plain path. Start-up, App::Event_Open and OpenDatabaseEarly all prepare the folder through it. The database code keeps only kFileName and FileIn. So this file has to follow, or it will no longer build: include core/SettingsFolder.h in place of SettingsDatabase.h and take the lock path from SettingsFolder::Path().

I use Path() here rather than Prepare(). Main claims the lock on the bare path before it prepares anything, and this run only tests the lock and the activation hand-over. What a test must pin down is that the harness and the real program lock the same path, so a crowded peer still finds the running one. Whether Path() and Prepare() agree on that folder still needs a look.